The main window has several gaps. The Back-color box is a bare six-character text field: it takes anything, including markup, and gives no hint when a colour is wrong. Only delimited text files open, not spreadsheets. There is no grid view of the loaded table. Pages come out only as HTML. The settings panel is fixed at 185 pixels and the status bar at 19 pixels high, which fit badly with other fonts. Wanted: a colour entry that accepts "#ffcc00" or a colour name and refuses markup with a visible reason. It should be possible to open .xlsx, .xlsm and .ods workbooks and choose a sheet. Markdown pages should save as .md, and the panel should size itself to its controls.

Today the window holds a plain QLineEdit, bgcolorEdit ("bcol"), with its maximum length set to kBgcolorLength. Looks write into it with setText. The page writer escapes whatever is typed, so "\"><b>" ends up as an escaped BGCOLOR attribute, and nothing tells the user the value is wrong. I want a dedicated ColourField widget that owns the checking. It takes a leading # plus hex digits ("#ffcc00" writes "ffcc00") and colour names such as "Navy". It refuses markup and keeps the previous colour, "FFFFFF" at start. It shows the reason in a label, "bcolReason", which stays hidden until there is something to say. The header then swaps bgcolorEdit for colourField. applyLook calls setColour, the tab order goes through the field's firstInTabOrder and lastInTabOrder, and the QLineEdit include leaves the look code.

Layout is the second cause. Every control is placed at fixed pixels, the panel is fixed at 185 wide, and the status bar at 19 high. Larger fonts clip them. Rather than tweak the numbers, I'll let layouts size things. The panel gets a Fixed horizontal size policy so it keeps the width its controls need, and the first window size is computed, not hard-coded as 658 by 357. A test should resize the window by +300 and -200 and check that the panel's width does not move. That replaces the old minimum-equals-maximum check, which a size policy no longer satisfies.

For workbooks, the open dialog gains a "Spreadsheets (*.xlsx *.xlsm *.ods)" filter. Opening one goes through openWorkbook. When a workbook has several sheets the user picks one, and Cancel must leave the current table, title and state untouched. If the sheet chosen is not the active one, its name is kept in sheetName so the title can name it. The shared follow-up after any successful load, such as recent files and title, moves into openedFile, so text files and workbooks don't duplicate it.

For Markdown, the window records in paneKind what Create Html last put in the pane. savePage then offers "Markdown files (*.md)" and "All files (*)" with the suffix from pageExtension, instead of always offering .htm. renderedMarkdown produces that page from the current settings. Copying a page can exceed what webmail shows whole, so sayWhenClipped puts a note in the status bar after copyPage. The exact threshold still needs to be settled in the page code.

The grid comes from a QTabWidget holding a QTableView backed by a TableModel, built in buildTableView after the panel and menu. Tests should pin the new filter list, the hidden reason label at start, the "# and digits", "a name" and refused-markup rows of the colour table, and the panel width across resizes.